CRC-32 over large buffers tops out at what the 128-bit carry-less multiplication path can do, which folds 64 bytes per step. Many current x86 processors have 512-bit carry-less multiplication with AVX-512 that could fold much more data per step. CRC32Update and CRC32ofBuffer should use it when the processor supports it, detected at run time, and fall back to the existing paths otherwise. Results must stay bit-identical to the one-byte step for every length, alignment and start value.

Right now the CRC-32 fast path, Crc32Clmul, loads four 128-bit lanes, xors the start value into the first, and folds 64-byte blocks with the k1k2 constants. It then reduces to 128 bits, folds any remaining 16-byte blocks, and finishes with Barrett reduction. Inputs shorter than 64 bytes go to Crc32Slice8. I want a wider path that folds 256 bytes per step with VPCLMULQDQ on 512-bit registers. That needs its own fold constant for the wider distance. The two ends can stay the same as the 128-bit path: load a lane with the start value xored in at the start, and reduce to 32 bits by Barrett at the end.

So I'll move the fold constants out to shared file-level tables, so both widths use the same values, and keep Fold128 as the common helper. Detection goes in a cached HasVpclmul that requires HasClmul plus avx512f, avx512vl and vpclmulqdq. The public header gets Crc32HasVpclmul and Crc32Vpclmul next to the clmul pair, and the dispatcher should probably prefer the wider path. The header's speed comment also needs updating to describe both step sizes.

The test has to cover the tails that the wider loop creates. A 256-byte step with leftover 64-byte and 16-byte pieces and sub-16 remainders means lengths well past the 600 bytes the current test reaches. I'll extend the range to 1200, stepping by one up to 600, over the same offsets 0, 1, 3 and 7. The wider path is checked only when the processor has it. The 1 MiB run with a non-default start value should compare both wide paths against one bytewise result, and log a note when 512-bit support is missing, so a passing run on older hardware isn't mistaken for coverage.